Every window that asks for a file, such as the catalog window's and the clinical rules window's workbook import and export, takes its own file chooser and falls back to Qt's dialog when given none. Tests and hosts can't set one chooser for the whole program. I want the main window to accept a single file chooser that every child window uses, with Qt's dialogs as the default.

Today Form3 and ClinicalRulesWindow each hold a unique_ptr<FileChooser> and build a QtFileChooser in their constructor when none is passed. Form1 builds these children, probably without handing them anything, so there is no way to reach them from outside. I'll put the chooser on Services as a reference alongside state, settings, clock and messages. I'm also moving services.h, messages.h, state.h and backup.h out of app/ into session/. Form1::Options gets a non-owning FileChooser* files, null by default. When it is null, Form1 owns a QtFileChooser in ownFiles_, and a private files() returns whichever one applies.

Member order matters here. ownFiles_ has to be declared before services_ so it is built before services_ binds the reference, and both come after options_. The children then drop their files parameter and call services_.files.openFile/saveFile. Their constructors become (Services&, QWidget*), so any callers and tests that passed a chooser need updating. A test should inject a fake chooser through Options, open Form3 or the rules window, and check that import and export ask that fake for a path.